The reminder lists on the calendar entries form and the type list on the options form all draw a colour swatch in one column. Each form carries its own copy of the list custom-draw steps, the cell-rectangle arithmetic and the conversion of stored colours (negative values meaning system colours) into screen colours. The copies have already drifted apart in how they find and inset the cell. The swatch drawing and the colour conversion should live in one shared place that both forms use, with the same look as today. The two "add row" buttons on the calendar form also repeat the same focus-moving code, which should be written once.

On the calendar form, ListView1CustomDrawSubItem and ListView2CustomDrawSubItem each run the full custom-draw state machine. CDDS_PREPAINT asks for item notifications, CDDS_ITEMPREPAINT asks for subitem notifications, and at the subitem stage they check the column (1 for dated rows, 3 for regular rows) and the row bound before handing off to DrawTypeSwatch. Every other stage falls through to CDRF_DODEFAULT. DrawTypeSwatch gets the row bounds through LVM_GETITEMRECT, adds the widths of all columns before the type column, insets the cell by Scale(4) and Scale(2), fills it with a brush built from SwatchColour, and returns CDRF_SKIPDEFAULT. The options form's ListView1CustomDraw repeats the same stages. It gets the cell from ListView_GetItemRect, adds only column 0's width, and insets by an unscaled 4 and 2. It also has its own ScreenColour, which does exactly what SwatchColour does: a negative value becomes GetSysColor of the low byte, anything else is the colour itself.

The cause is plain copy-and-paste. Three handlers and two identical colour helpers make it easy for one copy to be fixed and the others not. The way the cell is located already differs between them.

My plan is a shared ListSwatch.h that provides ScreenColour and a DrawSwatchColumn helper. The helper takes the event, the column, the horizontal and vertical insets, and a callback that gets the row index and either supplies a COLORREF and returns true, or returns false to leave that row to default drawing. All the stage handling, the cell geometry and the brush move into that helper. I am not making the helper know about models or row types, because the options form reads a Colour field and the calendar form looks up a type's colour through model_.TypeSwatchColour. A callback keeps each form's lookup where it belongs. The insets are parameters rather than fixed values, so the calendar form can keep its scaled insets and the options form its unscaled 4 and 2. Each form keeps its present look instead of me picking one silently. The column check that the handlers do today probably belongs inside DrawSwatchColumn; I need to confirm that it compares iSubItem to the column it is given and works out the cell from the preceding column widths for any column, since the calendar form uses column 3.

On the calendar form, the two handlers differ only in the column and the row vector, so one member template, DrawTypeSwatches, takes the column and a std::vector<Row> whose rows expose ReminderType. The template is only used in this source file, so defining it there is fine; the header needs to declare it in place of DrawTypeSwatch. The local SwatchColour goes away in favour of the shared ScreenColour. Separately, AddEntryButtonClick and AddRegularEntryButtonClick both enable an edit and send WM_NEXTDLGCTL with lParam TRUE. I will fold that into StartTyping, which takes the control name, so the focus works the same way as Tab for both.

The edge cases to keep are these. A row index at or beyond the row count must still fall back to default drawing rather than reading past the vector, which is why the callback returns false there. System colours must still resolve through GetSysColor. Stages other than the subitem stage must still return CDRF_DODEFAULT, or whatever the helper returns for them, so the item-level requests stay intact.

A test should check that the swatch fills only the type column, column 1 in the dated list and column 3 in the regular list, inset by the scaled amounts. It should also check that the options list keeps its 4-by-2 inset in column 1, that a negative stored colour draws the matching system colour, and that rows past the end draw normally. Pressing either add button should leave Edit1 or Edit2 enabled and focused.